Matching very long lines with patterns full of alternations and repeats costs too much memory and time. The matcher's backtracking stacks grow by reallocating and copying everything they hold. Each remembered choice is larger than it needs to be. An alternation also records a way back into branches that cannot match at the current character because they start with a different literal. I want backtracking state to take less memory and to grow without moving what it already holds. Branches that are sure to fail at once should not be remembered. A single huge line should still not pin its memory for later matches.

Today the matcher keeps two global stacks as std::vector: choices, holding ChoicePoint records, and trail, holding slot writes to undo. A ChoicePoint carries a raw node pointer, a position, a count and a size_t trailHeight. When a vector outgrows its capacity it reallocates and copies every entry. After each match, releaseIfLarge throws a stack away entirely if its capacity exceeds kRetainedEntries, which is 1 << 16. On a long line where every character leaves a repeat or alternative choice behind, the cost comes from several places: repeated doubling and copying, a wide record per choice, and a full drop-and-regrow whenever a line crosses the threshold.

My plan is to replace the vectors with a small stack built from fixed-size blocks of 4096 entries. Pushing only allocates a new block when the current ones are full. Nothing already stored ever moves, and fresh memory is only touched as far as the stack actually reaches. Calling reserve on the vectors would not solve this, because it allocates memory up front and still copies if the guess is too small. Trimming becomes cheap: I keep the first kRetainedBlocks, which is 16, and free the rest. Sixteen blocks of 4096 is the same 65536 entries the old limit allowed, so ordinary lines keep reusing warm memory as before.

To shrink the record, I store the node as a uint32_t offset into the program rather than a pointer, and trailHeight as uint32_t too. I reorder the fields so the two 32-bit values pack together. That requires a global program pointer, set in matchPattern from programBytes(). tryAt uses it for its start node, and backtrack turns the offset back into a pointer. A pushChoice helper does the narrowing for each new choice. This assumes programs and trail heights fit in 32 bits, which seems reasonable. I should still check whether the compiler bounds program size anywhere.

The second part is pruning alternatives. When an ALTERNATIVE node is followed by another ALTERNATIVE, the matcher currently pushes a choice for the next one unconditionally and enters the first. I want to scan forward for the first alternative whose body does not open with a LITERAL that differs from the current byte. If none qualifies, the node fails right there. Otherwise I enter that alternative and push a choice only if a later viable one exists. backtrack does the same scan when it advances a choice. This is sound because a road that opens with a mismatched literal fails before it writes any slot. Skipping it therefore changes nothing except cost, and it also means writeSlot trails fewer entries. At the end of the subject the current byte is the terminating NUL, so a literal branch is skipped there as long as literals are never NUL. That needs a quick look in the compiler. A lone alternative, with no ALTERNATIVE after it, still just enters its body without pushing anything.

There are a few other things to check: that nothing else calls matchHere before program is set, and that every pop_back and push_back becomes the new pop and push.

For tests, I want to cover alternations whose first branches start with mismatched literals, with captures that are still correct after backtracking through later branches. Branches with non-literal openings must still be tried. Alternation at the very end of the subject needs a case. I also want a line long enough to spill past sixteen blocks, followed by a normal match, so the trimmed stacks still work and give the same results as before.